The product key path for the program's settings is written out as a literal in several places: in the registry helpers, in the settings code of the lower data library, in the cipher-key code with its Cipher subkey, and in the start-up code for the last issuer. Each copy can drift from the others. I want one definition, placed low enough that every library can use it, so a settings key is always spelled the same way.

Right now this registry header defines ProductKey itself. The lower data library has its own copy of the same literal, kSettingsKey. The cipher-key code hardcodes the full path with "Cipher" appended, and the start-up code has kLastIssuerKey with a different case for "SOFTWARE" and no trailing backslash. Underneath that, the value names already live in a ProgramSettings header, but it sits in the start-up library. The data library is below start-up, so it cannot include that header, and that is probably why the duplicates exist. I am moving ProgramSettings into platform and putting ProductKey and CipherKey in it. Keeping ProductKey in this Registry header would not work as the single place, because the data library cannot see it.

This header drops its own ProductKey and includes platform/ProgramSettings.h instead. Any caller that still uses Registry::ProductKey needs a look and should switch to ProgramSettings::ProductKey. I am also shortening the SetValue comment so it points at platform::RegistryStore::setTextKeepingType rather than restating the type-keeping rules, which now live there. A test should check that CipherKey equals ProductKey followed by "Cipher", and that the value names keep their exact spellings.